When an input like `x^^'` is kept as an error, the output is `x^ { }'`. The error gains an empty brace group that was never in the source, and the prime loses its caret. Error text should stay faithful to what was written, so the expected output is `x^ ^'`.

Some of the test cases in this suite pin what we print when a malformed script is kept as an error. Today, for `x^^'`, the error that ends in an open `^` gets followed by an empty brace base, `{ }`, and the prime is written bare. The neighbouring cases `x^_{0}` and `1 0_ ^ { - 5 }` already avoid the braces and keep the next script marker with a plain space. The prime case is the odd one out. It probably goes through the prime-attachment path, which synthesises an empty base and drops the caret that introduced the prime.

I want the prime path to act like the subscript and superscript paths. An error ending in an open script marker should get no synthesised braces, and the prime should be printed with its own caret, which gives `x^ ^'`. The error count stays at one, and the expected output should still mean the same thing when parsed again. I will update the comment that explains these cases to mention the prime. I also still need to check how the writer handles a prime that follows a normal base, so that case keeps its current output.